The text-fitting behaviour is tested in two places. The rule itself and the case of a grid without a window are tested in the TextFit tests. The end-to-end check, where a real grid window of the library's own cells gets its too-wide texts trimmed in the RTF output, sits among the record-grid RTF tests. It also leans on a separate Arial-measuring header and on that file's helpers. Anyone reading or changing the fitting rule has to hunt for it. I want every text-fitting test together in one self-contained place, with the same expectations as today.

Today the TextFit test file checks the stated trimming rule against random texts. It also checks that a bare CGXGridCore, which is no window, keeps its texts unchanged. It pulls in the Arial measurer from its own header and the grid window header, but it never shows fitting happening in a real table export. That case, FittedTable's ATooWideTextGivesUpItsLeadingSpaceThenItsEnd, lives in the record-grid RTF test file. It is the only other user of the measuring header, and there it also needs <cmath> for std::ceil. It really belongs with the other fitting tests, since it pins down the same rule at the level of the RTF text.

I will move the test as it is and keep its expectations exactly the same. The five cells hold "12345", "12345", "mmmmm", "mmmmm" and "x". The columns are sized with columnFor, which is the Arial width divided by 17 and rounded up. The fourth cell is made bold, and the last column has width 0. The expected row is "12345", "123", "mmmmm", bold "mmmm" and an empty cell. Together that covers the main cases: the leading space goes first, then the tail is cut, bold text is measured with the bold font, and a zero-width column ends up empty.

In its old home the test relied on that file's rtfOf helper and on a shared table range. Neither exists on the TextFit side, and I would rather not drag the record-grid fixtures across. So I will build the CGXRangeList with one table range inline, call NVorel::Grid2Rtf with zoom 100.0 directly, and take GetString(). The offset of 12 after "\pard\intbl " and the cut at "\row " stay as they are. The includes change to match. The file needs Grid2Rtf, the test grids for fillOwnGrid, the GridOnDesktop fixture and <cmath>. It should also get gtest through those headers, which I still need to check. The GXGridWnd include should come through the test grids too, which I should also confirm.

The Arial measurer is small, and after the move this file is its only user. So I will define it in the anonymous namespace here rather than keep a header for a single client. It creates a memory DC and two Arial fonts of height 236, one at weight 400 and one at 700. It restores the old font when it is destroyed. The header and its include in the record-grid file can then probably go, along with that file's <cmath>, once I have checked that nothing else includes it.

The moved test has to pass unchanged in its new place. A failure would most likely mean that fixture setup or the range differs from what rtfOf did, so I will compare against that helper before deleting it from view. The record-grid file must still build without the removed include.